The test code keeps its own copy of the all-zero GUID string, and so does at least one other file. These duplicates can drift from the value the database layer uses as its empty key. The tests should refer to the database layer's own definition so there is one source of truth.

Right now this test file defines its own EmptyKey constant in an anonymous namespace as the literal braced all-zero GUID. Another file that seeds data (with Creator and BenchPassword) carries the same literal. If the db layer ever changes how it spells the empty key, for example case or braces, these copies will silently disagree with production code. I'm putting the constant next to the sequential GUID generator in db/SequentialGuid.h under qz::db. The tests then pull it in with a using-declaration, so existing references to EmptyKey keep compiling unchanged. A using-declaration fits better than writing qz::db::EmptyKey at every call site because it keeps the edit small.

The new header has to actually expose qz::db::EmptyKey, and I still need to check for other copies of the literal across the project. The GuidShape regex allows only uppercase hex inside braces. The shared EmptyKey should keep the same braced form, and a test should confirm that EmptyKey still matches GuidShape.